When the screen shrinks far enough that windows and their views get clamped to their size limits, growing it back does not restore the layout. Windows and inner views end up in the wrong places. One example is a message header that lands outside its window. Once the screen is back at its original size, everything should stand exactly where it stood before.

Today calcBounds starts from getBounds(), applies the growMode adjustments for delta, and then clamps the size with sizeLimits. Because the clamped result becomes the view's real bounds, the next resize starts from a damaged rectangle. Whatever the clamp cut off is lost. With gfGrowRel, the rounding at each step also drifts, so even a path through unclamped sizes can leave the view off by a cell. I can't fix this by just computing from the current bounds more carefully, because the information has already gone.

So each view remembers things across calls: the rectangle it was placed at, the owner's size at that time, and an unclamped rectangle that the grow steps act on. Only then is the clamp applied. When the owner is back at its placed size, I snap to the placed rectangle to undo rounding. The memory must reset whenever something else moved or sized the view, or its owner changed size without it. I detect that by checking whether the current bounds and the owner's old size still match what calcBounds produced last time. Tests should cover shrink-then-grow paths through tiny and huge sizes, and a moveTo between resizes so that resizing starts from the new place.